The main form's supercell is a plain public member, so any dialog or test can read it or overwrite it in place, and nothing tells a read apart from a change. The form cannot notice when its supercell has been changed behind its back. Wanted: read-only access becomes the normal way to look at the supercell, and any change goes through one explicit way to ask for a writable supercell. The slice-region tests here must follow suit. Their moves, substitutions, box edits and vacuum checks must still expect exactly the same atom counts and geometry as before.

Right now this test fixture reaches straight into `form->supercell`. `count_of` loops over its atoms to count a symbol. `columns` binds a `SliceList&` to it and pushes a 10 × 10 grid of atoms and sets the box. `MoveAndSubstituteTakeOnlyTheRegion` copies the atoms into `start` and compares them with the moved ones after each click. The box and vacuum tests bind a mutable reference to check or tweak limits. Every one of these works only because the member is a public, writable field.

The form is moving to a const read accessor plus a separate call that hands out a writable supercell. Its header still needs a look to confirm the exact signatures. The point is probably that the form wants to know when its supercell is about to change, for example to refresh or invalidate state that depends on it. A bare public field cannot give it that hook. Once the field is hidden, this file no longer compiles as it stands, so it has to change along with the form.

I choose per use site. Pure reads get the read accessor: `count_of`, the `start` snapshot, the `moved(...)` comparisons and the `n_atoms()` check after the refused "abc" box edit. Places that bind a `SliceList&` and then change it get the edit call: `columns`, where atoms are pushed and box sizes set, and `LimitsToZeroThenOkKeepTheBoxWithTheAtoms`, which shifts every atom by 1.5 and sets `box.lim[0]`. I could have returned a non-const reference from a single getter, but that just brings back the public field and keeps reads and writes blurred. Going through the writable path only where the test really edits keeps the new distinction meaningful.

`VacuumThenCancelLeavesTheAtomsInTheirBox` binds its reference after the dialog has run and then only reads `min_coord` and box sizes. It could take a const reference from the read accessor. Keeping the `SliceList&` binding means it has to come from the edit call, though, so I leave it that way rather than change the local's type. The references stay valid across later calls because they point at the form's own member, not at a temporary copy. The other fixtures that share this pattern follow the same split: the converter tests, the end-slice tests with their `= SliceList()` resets, and the sample-depth tests. Any production code that still touches the field directly also has to be found and converted.

No expected value changes. The test should still pin down these results: 15 atoms moved for the first region, none while no facet is set, 19 for the {111} polyhedron, 27 atoms kept after the refused box text, and the vacuum case's minimum coordinate of 3 with box sizes 10 and 6. If these hold after the switch, the access change has left behaviour alone, and the compiler enforces that no read path writes.